A drawing file can hold rectangle, polygon, star and ellipse shape records with "leave unchanged" values, or with doubles that are not numbers (NaN, infinities, the 1.7e308 marker), even though no editor produces them. Today such values are replaced with defaults when the file is read, so opening and saving it changes its bytes. Drawing a polygon or star can also rewrite its stored count. I want these records kept exactly as read, drawn safely, left untouched by drawing, and restored exactly by undo, so that repeated open and save returns the file byte for byte.

Right now every record read from a stream goes through ValidateRectParam, ValidatePolygonParam, ValidateStarParam or ValidateEllipseParam. A sentinel such as Bevel 255, CornerCount or CornerPosition 65535, a -1 count, seed or variation, kMinInt in a corner size, or a non-finite or leave-unchanged double is swapped for the value the generator would use in its place. The header comment gives the reason: the record never holds a sentinel, so when undo merges its record back through MergeRectParam and its siblings, nothing is skipped. That guarantee is also what breaks the round trip. What was read is not what gets written.

The root problem is that undo merges. A merge treats sentinels as "keep the current value", so an undo record that legitimately contains a sentinel cannot restore it, and validation was added to stop sentinels from ever reaching the record. I am fixing the replay instead of the data. An undo record holds the whole record the object had, so undo should assign it outright. A redo record holds the change as it was given, sentinels included, so redo should keep merging. I will put this in one protected template on TParamObj, ReplayParam, which takes the record, a merge flag and the merge function. It invalidates, assigns or merges, calls SetPathState(0), marks the object modified and declares the anchors invalid. TRectObj, TPolygonObj and TStarObj each get a Redo next to Undo for their own commands (29, 30, 31), and other commands fall through to the base. The ellipse probably needs the same treatment, and I should check it.

Once the record may carry sentinels, drawing must not store anything back into it. Polygon and star BuildBasePath currently write the vertex or point count the generator used back into the record. They should build from a copy and use the raised count without storing it. I also need to confirm that each generator copes with every sentinel. The old code says they take absolute values, so kMinInt should be harmless, and counts below 3 are already drawn as 3. NaN and infinities need a check in every place they feed the geometry. The records are packed, so any code that touches their doubles has to copy them by value rather than bind references to them.

The validate functions, their declarations and their call sites in the stream readers all go away. The header comment changes to say that records stay as read. Tests that call the validate functions must be rewritten.

The test should load records full of sentinels through the binary reader, in text form as well where the values can be written (text carries no NaN). It should draw each one, check that the record is unchanged, set a new record, undo and compare bytes, then redo, and finally write the object back out and compare. A document-level test should build shapes with such records, save, reopen and save again, and expect identical bytes every time.